Applying a poll to a large buddy list walks thousands of BuddyNode objects, and the fields those walks touch are scattered across each node. The node layout should be grouped so a poll touches less memory per node. This should change no behaviour.

Today BuddyNode declares m_caption first, then m_id, the image and flags, the parent and row, the children vector, and only then m_idHash, m_slot and m_stamp. A poll's walks mostly read the id and its hash, the parent and row, and the slot. With the hash sitting after the children vector, and the caption's QString ahead of the id, those reads are spread out within each node. I will put m_id, m_idHash, m_parent and m_row first, keep the image, flags, m_slot and m_stamp next, and move m_caption and m_children to the end. A short comment will say why the order matters, so nobody puts the fields back by topic.

Everything keeps its default initialiser, so construction is unchanged. One risk is a constructor whose member-initialiser list follows the old order: the compiler then warns about reordering, and an initialiser that reads another member could read it before it is set. I need to check BuddyNode's constructors and BuddyListModel, which is a friend, for that. I also need to check for aggregate or positional initialisation. Existing model tests should pass as they are. A timing check on a large poll would show whether the new order pays off.